Exporting from the show window, whether a program's movie or GIF or an L-system drawing as PNG, SVG or PDF, has to go through the worker process now that scripts and drawings run there. Today the export-window code has nothing to start a worker-side export and show it while it runs. Wanted: the same "Exporting..." progress window as before, showing frames and seconds for movies and a simple message for images. Cancelling should stop the worker's export, and a failed export should warn that nothing was written and include the worker's error text.

The file already has exportImageBehindAlert, which takes a writer that returns a juce::Result, runs it, and shows an alert afterwards. That only works when the writing happens in this process. Once exports run in the worker, the window side gets progress and the end result only as asynchronous reports on the RunService's threads, through its progress and ended callbacks. So I need one entry point that starts the export with a set of reports, then blocks in a modal progress window until those reports say the export has ended.

I am going to reuse juce::ThreadWithProgressWindow rather than build a custom component. Its thread does no export work. It only polls shared state, and I will call that class WorkerExportWatcher. The reports write the frame count, the seconds, and an ended flag into atomics held in a shared_ptr. Using a shared_ptr means a late report from the service cannot touch freed memory after the window has closed. The watcher's loop calls wait (20) between checks, and for movies it refreshes the status text with frames and seconds, with seconds shown to one decimal. Images get a fixed "Exporting image..." message. When threadShouldExit() goes true because the user pressed cancel, the watcher calls the cancel function it was given and returns right away. The caller passes a cancel that calls service->stop(). The export still ends on the worker side later. The cancel wait is set to 1000 ms, which is enough because the watcher never blocks.

A failure is reported through ended with written false. The alert must go up on the message thread, so the warning is sent there with MessageManager::callAsync. The errors are decoded from UTF-8 and have trailing whitespace trimmed. Movies get "Nothing was written." followed by the errors. Images get an "Image Not Saved" box worded like the existing image alert. Success shows nothing further, since the window simply closes.

start is called before the watcher exists, so an ended report can arrive before the window runs. That case is fine: the flag is already set and the loop exits at once. For tests, I want to pin down four things. A fast ended report closes the window. Cancel calls the cancel function exactly once. A failed export produces exactly one warning, carrying the error text. Progress values show up in the movie status. The caller in MainContentComponent and the RunService's exportMovie and exportDrawing also have to be wired up to match.